Printing a report into a PDF file through Qt's print dialog misbehaves in three cases. Pages past the end of the report ("99") are not told while the dialog is still open; they should give message 2017 and leave the dialog open with the text as typed. A symbolic link to a PDF file that does not exist yet should be followed, not replaced. The program's own databases and settings file must never be overwritten by a print, whether typed into the dialog or named another way. Such a print should be refused with message 2009, and the file should stay byte for byte.

Today the printer side's ConfirmPrint takes one callback, tellInvalidPages. The dialog can only refuse a Pages entry that names no page at all. It has no way to learn how many pages the report takes on the paper chosen, so "99" gets through. The file field is left entirely to Qt's own check, _q_checkFields. The only exception is the pipe case, where the dialog skips Qt's check and lets the print refuse. Nothing asks the report whether the named file may receive it, so Orvamis.Mdb or Orvamis.Ini can be chosen as the output.

The causes are different for each case. Judging the page range needs the report's page count for the printer as the dialog has set it up. Refusing the program's files needs the report's own rule. Both belong to the report, not to the dialog. The dangling link breaks because Qt's check opens the name for writing. That creates the target through the link and then removes the link, not the new file. A link to something absent therefore has to be judged before Qt's check, just as the pipe is.

Rather than adding more callback parameters, I pass a struct of checks, platform::PrintChecks, to ConfirmPrint. It holds reportPages, tellInvalidPages and fileTakesReport, so the interface does not grow again with the next check. The dialog judges the file when the button box reports a click, which comes before it asks the dialog to accept. That ordering puts the refusal ahead of Qt's overwrite question. The report also checks the output file again after the dialog closes, because a fake or a saved file name can bypass the dialog. In this test file, the fake printer's ConfirmPrint has to take the new struct.

There are edge cases to handle. A reportPages of 0 means the count is unknown, and then the pages are not judged. For "99" over an existing good PDF, Qt asks first whether to overwrite, and only then is the range refused. The test pins exactly one message box, the dialog still visible, the text unchanged, and the file byte for byte as before. "2-99" must then print pages 2 through the last. The dangling link is tested in two ways. In one the target folder exists, and the report lands in real/report.pdf with the link intact. In the other the folder is missing, and the print is refused with 2009 and the text "75 - Path/File access error: <link>: ...". In both, no dialog box appears and no stray file appears in the folder.

For the program's own files, I cover the reference database, the template, the materials database and the settings file. In each case the refusal text ends "it is a file of the program", and no box comes before it. When the name is set directly through printing->pdfFile, nothing is composed into the preview.

Driving the real dialog needs helpers. TypeInto replaces a field's text by typing and closes any completer popup the typing opens. MessageBoxAnswers polls the active modal widget on a timer, answers each new QMessageBox with the given button or closes it, and counts the boxes. TypeIntoFileField waits for the dialog to settle its printer before typing. ClickPrint clicks OK and returns how many boxes came up. ChoosePagesField clicks the Pages radio button near its left edge, so the click lands on the button itself.